Failure messages from the extension mapping loader, the MIME database, path checks, command handling and file moves go out as ordinary log lines. They look just like progress output such as "Moving: …". Failures need to be recorded as failures, so they can be told apart and noticed.

In InitializeExtensionTypeMap, all three problem paths call plain NSLog: the mapping file path cannot be found, ICReadMappingFile reports a fault, or some entries end up in leftOut. That is the same call the placement code uses for routine "Moving: %@" messages. A reader or a log filter has no way to pick out the failures. I am sending these through a failure-level logging call, NSLogFailure. The format strings and arguments stay as they are, so the message text does not change.

I could add a "failure" prefix to each format string instead. That would scatter the convention across every call site and would still not give a distinct log level. The same swap is needed at the other error sites: the MIME database load, the absolute-path filter, the unsupported command, the move errors and the invalid FSRef. Progress messages keep using NSLog. A test should check that each fault path in the mapping loader emits exactly one failure-level entry with unchanged text, and that a clean load emits none.